Sorting the results list by a column gets slow once there are many rows. A list of around a million entries takes noticeably long to reorder whenever the user clicks a column header, in either direction. I want column sorting on large lists to be much faster. The resulting order must stay exactly the same: the same column order, names falling back to their full text when their leading bytes match, and rows with equal keys keeping their relative order. Short lists should behave as they do now, and descending sorts need the same speed-up as ascending ones.

Right now `ResultModel::SortedPositions` builds one `SortKey` per row: a 64-bit value split into `hi` and `lo`, plus the row's position. It then runs a single `std::sort` over all of them. The comparator checks `ascending` at each of the `hi` and `lo` steps. For the name column it then compares full names through `nameOf`, and the position settles any remaining tie. On a million keys that is a great many comparisons, each a branchy call that jumps around memory. Some of them fall through to string comparisons on rows scattered across the store.

Most of the order is already decided by the 64-bit value, so I want to spend less comparison work on it. My plan is to split large lists into 256 buckets using eight bits of the value, then `std::sort` each bucket with the existing comparator. I take those eight bits just below the point where every key agrees. I find that point by XORing the lowest and highest values and using `std::countl_zero`, so I need `<bit>`. Because all higher bits are the same, bucket order matches value order. Ties on the value, which are the only case where names or position matter, always land in the same bucket. I considered a least-significant-digit radix sort. It needs a second array of the same size and several passes, and it doesn't give me the name and position tie-breaks for free. A single in-place counting and swapping pass over bucket ranges avoids both problems. Each bucket is also small enough to sort with good cache behaviour.

Bucketing only works in one direction. Rather than passing `ascending` into the bucketing step, I complement `hi` and `lo` when sorting descending. Inverting the whole 64-bit value reverses its order exactly. The comparator can then always compare upward on `hi` and `lo`. The name comparison still checks `ascending` on its own, since complementing doesn't touch the names. The position tie-break stays the last step, as before.

Several edge cases need handling. Below 4096 keys the bucketing costs more than it saves, so I fall back to a plain `std::sort`. If every value is equal, the XOR is zero and there is no bit to split on, so again a plain sort. When the highest differing bit is below bit 7, I clamp the shift to 0 and use the low eight bits. The starting offsets come from a 257-entry prefix sum. The swap loop moves a key to its home bucket's next free slot until the slot being filled holds a key that belongs there, then advances. Every bucket ends up exactly in its range.

The existing sort tests use 80 lines, which stays under the threshold and never reaches the new path. I'll give `SortsAsTexts` a line count that defaults to 80. Then I'll add a test that runs the same check over the DST-shift times in Europe/Berlin with 6000 lines, which is above 4096. Cycling through the same names and folders fills a bucket with many equal keys. That forces the tie-breaks, and the descending complement, to prove they still give the same order as sorting the visible texts.

Nothing outside this function should need to change, since the returned positions keep their meaning. I'll probably still check that no other caller relies on the key values after the sort, because descending now rewrites them in place.